Several C++ source and test files have lines that break the project's formatting rules. Some are long one-line loop bodies, like the point generation in random_tets and box. Others are wrapped calls hand-aligned in a style the formatter would not produce, like the max_element axis lookup in the box geometry test. Running the formatter over the tree produces noise in unrelated edits, and a format check in review or CI would flag these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The test helpers in this file build meshes in a few places where a for loop and its body sit on one line. In random_tets the loop fills each of the four points with shifted, scaled, squashed random coordinates. In box the innermost k loop pushes grid points. Both lines run past the column limit the formatter enforces, so it wants the body on its own indented line. In the GeometryBox test, the axis index is found with std::max_element over n with a fabs-comparing lambda, minus n. It is wrapped with the lambda body spread over three lines. The formatter would instead break after the assignment and keep the lambda on one line inside the call.

I am not going to hand-pick a style. I will take whatever the formatter emits, because any other layout would just be undone on the next format run. The same kind of drift exists in other files: cube_mesh's point push, unused_own_options, and the Lagrange basis code with its fail messages and per-edge permutation loop. I will reformat those in the same pass so the tree is uniformly clean. Reformatting a single file would leave the check failing elsewhere.

None of this may change semantics. The expressions keep the same operands and order, the coordinate formulas are untouched, and the max_element comparator is identical. No new test is needed. The existing GeometryBox assertions on normals, surface, and flux should pass unchanged. A formatter check in dry-run mode over these files should then report no differences, which is what pins the outcome down.